The family of custom widgets (label, button, frame, scroll bar, progress bar) carries a short "Vb" prefix in its class names and header name. Its meaning is unclear to anyone reading the code, so it says nothing about what the widgets are. The symbol names header also sits under the slot directory even though non-slot code such as the accessibility layer includes it. I want the widgets renamed to something that describes their classic look, and the symbol names header moved to core. Screen-reader behaviour must not change: every widget should still expose the same roles, names and values.

This file builds the accessibility layer. `gameInterfaces` is the factory Qt calls with a class name and an object, and it returns our own interfaces. A label gets `LabelAccessible`, whose role is read on demand through `roleOf` so that a label can act as a check box. A progress bar gets `ProgressAccessible`, which also implements the value interface. A scroll bar gets `LeverAccessible`. A frame gets `FrameAccessible`, which falls back to the frame's caption when no accessible name is set. Picture boxes, the paytable and the announcer are also matched here. All of this depends on two things: the widget types named in the casts, and the literal class-name strings compared against `className`.

The widget header is being renamed, and its classes become `ClassicLabel`, `ClassicButton`, `ClassicFrame`, `ClassicScrollBar` and `ClassicProgressBar`. In this file that means the include switches to `ui/classic_widgets.h`, and every constructor parameter, `label()`, `bar()` and each `static_cast` to one of the renamed widgets uses the new types. The symbol names header moves from slot to core, so its include changes too. Nothing else about these interfaces changes: roles, text, the caption fallback and the toggle logic stay as they are.

The trap is the string comparisons. The class names in `gameInterfaces` are probably what moc reports, namespace included, so they have to become `borvantia::ClassicLabel`, `borvantia::ClassicProgressBar`, `borvantia::ClassicScrollBar` and `borvantia::ClassicFrame`. If I rename the types but leave the old literals, everything still compiles. The factory then just returns `nullptr` for these widgets and Qt falls back to its generic interfaces. Labels used as toggles would lose their check-box role, frames would lose their caption name, the progress bar would lose our value handling, and the lever would become a plain scroll bar. None of that would show up visually. I could compare with `staticMetaObject.className()` so a future rename is caught at compile time. For now I'm keeping the style of the existing checks and updating the literals exactly. The `PictureBox` and `Announcer` strings are untouched because those classes are not renamed.

I'm doing a straight rename rather than keeping typedefs or aliases for the old names. Aliases would leave two vocabularies in the code and wouldn't help the string matching anyway, since moc reports the real class name.

Outside this file, the widget header and source move and rename their classes and section comments. The main form header's forward declarations and members (`LabHOLD`, `FramePuntata`, `Punta`, `ProgressBar` and the rest) switch to the new types. Every includer of the old widget header, and of the symbol names header at its old path, needs updating. The build file list probably needs the new file names so moc runs on the renamed header. I'll grep for `Vb` and `vb_widgets` afterwards to catch stragglers, including any other class-name string comparisons elsewhere.

A test should pin the factory mapping, not just compilation. For one instance of each renamed widget, it should query the accessible interface and check:
- A label reports `StaticText` by default and `CheckBox` once given that role.
- A frame with no accessible name reports its caption as its name.
- A progress bar reports the `ProgressBar` role and exposes the value interface.
- The scroll bar gets the lever interface rather than Qt's default.

Such a test would fail loudly if a class-name literal ever drifts from the real class name again.